The notification dialog's real-window tests miss several failures that matter to users. When `kstctl notifications` cannot save because the Profiles folder is not writable, the user must be told, the dialog must stay open, and kstctl must exit with 1 without touching any file. A transporter text field longer than a profile file line can hold breaks every field after it, so the pane must refuse it. The menu bar must also work from the keyboard. While a message box is up, menu keys must not reach the windows under it.

All of the dialog's X11 tests share one fixture, `ConfigDialogX11Test`, and it is private to this file. It starts Xvfb, selects the fltk backend, writes an "Ops" profile with an AND(Filter "disk") tree and a "Spare" profile, and provides helpers such as `Play`, `ClickItem`, `FileClose`, `WaitForDialog`, `MessageBoxTexts` and `ConfigRunning`. The kstctl test has its own inline code. It writes leak suppressions, builds a `timeout 60` command line, calls popen, drives a `Person` that has no event loop of its own, reads the output and calls pclose. I need more tests against kstctl and the fixture, so both belong in a shared testing header instead of being copied. The popen code becomes one helper. It takes a command prefix and a script, and it returns the status and the output.

The first new case is a save that fails. A dialog run from kstctl must not act as though the save succeeded. The test runs only as root, because it drops to the user nobody through setpriv with its own HOME and XDG folders for the font caches. Before the run it makes Profiles read-only and writes a profile list "as another writer left it". After OK, a message box must appear. Return dismisses it, and `Leftovers` must then name only the "User notification" window still shown. Escape closes the dialog. kstctl must exit with 1 and print exactly "kstctl notifications: the profiles were not saved: the last save in the dialog failed". The list, Ops.cfg and the folder's entries must be unchanged. The test gives back owner write access at the end so teardown can clean up.

The second case is the length of text fields. A profile line holds 998 characters. A longer value would be read back cut off, its tail taken as the next line, and later fields or transporters shifted or lost. The test sets 997 'a' in the first mail field and types "bc", making 999 characters. OK must bring up "Invalid value in \"Mail to\" box: at most 998 characters." and leave the dialog running. After one BackSpace, OK saves. The reload must give the recipient as 997 'a' plus "b", an empty sender, and the net transporter after it still holding "ops". The edge case is the limit itself and one character past it.

The third case drives the menu bar from the keyboard while the focus is in the profile name edit. F10 enters the bar, Right, Right and Left bring it back to Profile, and Down with Return chooses Activate, which must make "Spare" the default. Alt+P followed by Escape must leave the dialog open and the edit still reading "Spare", so no menu key reaches the edit. With a transporter selected, "Profile" is greyed out and Alt+P must open nothing. Alt+F, three Downs and Return must bring up the exit dialog, and No ends the dialog. The profile count must stay at 2 so that no other menu item ran.

I am also extending the existing empty-value test. While the filter dialog's message box is up, Alt+F and the File > Close keys must not reach the dialog beneath it. I check that no modal with template id 6 ever shows.

With the fixture moved out, this file keeps only the tests, includes `<unistd.h>` for geteuid and `<vector>`, and drops the includes it no longer uses. The constants and helpers the new tests need, such as `kProfileNameEdit`, `kProfileTreeSpace`, `AddMail`, `Expand` and `Entries`, belong in the shared header. The pane text-fit sweep is also leaving this file. The save path and the dialog's own handling of a failed save are probably changing elsewhere, and the new tests depend on that work.